The brush palette and the brush control window do not exist yet in the Qt port. The palette link layer already routes brush operations, but nothing answers them, so they do nothing. Users cannot pick, resize or step through brushes, and cannot open a brush script from the main window. Both windows should be created with the other palettes, start with the list's active brush as the drawing brush, and save the brush list at exit. If saving fails, the user should learn why.

Right now the palette holder builds only the layer palette and the toolbar. It overrides only their links, so every brush and brush-control call on CPaletteLinks falls through to an empty default. I am making the holder create a TFormBrush and a TFormBrushControl and keep them in QPointer members, as it already does for the layer palette and the toolbar. Each brush override then forwards to the matching form method only when the pointer is still live. I also add accessors alongside Layer() and Toolbar(). The main window needs prev, next, larger, smaller and script-drop actions, so the link base gains those virtuals with empty defaults. The holder overrides them.

Ordering matters. The brush form is built before the control window, and the control window takes the brush form. The brush form keeps a back pointer to the control window, so in the destructor I clear that pointer before deleting the control window, then delete the brush form. At the end of construction, after the toolbar selects its tool, I set the current brush from the list and update the controls. BrushChangeMode also has to reinit the control window, because the eraser and the stamp show their own brushes. The brush list save can fail, so I keep the reason in a public brushSaveFailure string that is empty on success, for the caller to report. Tests should cover this: construction and destruction with no crash, start-up picking the list's active brush, and a failed save leaving a non-empty message.